When the source video is damaged, the decoder can report errors and stop early. Render still finishes happily: the encoder exits cleanly with some frames written, and the result is a shorter video that looks complete. That should be a clear failure. The message should say how many frames were written out of how many expected, plus the decoder's own reason in readable form. A damaged file must not send render on to other encoders, since none would do better. Decoder warnings on a file that still decodes fully should remain visible. Tests also need a way to check fallthrough between encoders.

Right now `encode_pass` waits for the encoder and throws a `MediaError` only when the exit code is non-zero or no frames were written (`fi == 0`). After that it reports progress and returns `fi`. It never compares `fi` with `n_frames`, and it ignores whatever the decoding side printed. So a truncated or corrupt source gives a clean exit, a partial frame count and an output that gets promoted as if finished.

The reader probably already collects the decoder's stderr, which I can get through `reader.errors()`. The check must need both signals: non-empty decoder errors and `fi < n_frames`. A short count alone might just mean the search's frame count was a little off. Errors alone, with every frame delivered, are only warnings. In that case I pass the text through to `std::cerr` and carry on. I deliberately throw `std::runtime_error`, not `MediaError`. `render`'s loop over candidates retries on `MediaError`, and a broken input would fail the same way with every encoder, wasting passes and hiding the real cause. ffmpeg's last line usually begins with a tag like "[mov,mp4 @ 0x...] ". I strip that with a small helper built on `_last_line`, and only when the line starts with '[' and has a "] " in it. The message reads "the video breaks off after frame N of M: reason".

Tests need to prove that fallthrough works: an entry that cannot run here, followed by one that can. `encoder_candidates` picks entries from the codec, so I add a `render` overload that takes the candidate list directly. The existing codec-based `render` just forwards to it, and the loop iterates the given list. The header gets the declaration and `<vector>`. This file needs `<iostream>` and `<stdexcept>`.

Tests should cover these cases. A failing first candidate still produces an output from the next one, and nothing half-made is left in the directory. A clip cut short produces the runtime error, with the frame counts and without the bracketed tag. A clean clip produces no error. Because these tests write into encoders that may quit, the test program ignores SIGPIPE, as the program itself does.